The browsing history keeps whatever a page hands it. An address of any length is recorded, and so is a title of any length. A page that keeps reloading itself with ever longer addresses can grow the history file without end, up to the point where the next start can no longer read it back and the whole history is lost. The history should only ever hold what a start can read. Oversized addresses should not be recorded, oversized titles should be shortened, and an old, overgrown file should shrink back to fit as new visits come in.

Today `record` takes any http or https address and stores it with its title, or with the address standing in when the title is empty. The only cap is `kMaxEntries`, hard-coded at 10000, which resizes the list after a new insert. Nothing limits the size of one entry, so the file has no upper bound on size. The bookmarks service faces the same risk, and both should answer to one shared set of bounds in a StoreBounds header. The history's entry count, address limit and title limit would then alias `storebounds` constants instead of living as a local literal. Each limit also needs to be visible on `HistoryService` so that views and tests can name it.

For recording I refuse an address past the bound outright instead of cutting it. A cut address is a different address that nobody visited, and such long addresses are page data rather than places to come back to. A title, on the other hand, can safely be cut, on a character boundary. The untitled case uses the address as the title, so that text is cut the same way. When a known address is revisited with an empty title, the old title stays.

Each new entry is bounded, so 10,000 of them always fit the write limit. A file written before these bounds, though, may hold far more bytes. So I keep a running `storedBytes_` total, where each entry costs a fixed record overhead plus the stored size of its address and title. After each recording I drop the oldest entries while the total exceeds `kWriteBytes`, always keeping at least the newest. Recounting the whole list on every record would be wasteful, so I adjust the total incrementally in `record`. I recount in the constructor, in `removeVisitedSince` and in `remove`, and zero it in `clearAll`. `modifyEntries` hands the vector to a view, so I document that a view may only remove, reorder or shorten, which can only lower the real size. Whether it needs a recount afterwards still needs a look.

A test should pin down that an address one byte past the bound records and saves nothing, while one exactly at the bound is kept. It should show that a multi-byte title is cut to exactly `kMaxTitleBytes` without splitting a character. It should cover an untitled visit being cut, then replaced by a later title. Finally, it should check that an oversized legacy file loses its oldest visits on the next recording.